Two problems with vek-tool's error output and file handling need fixing.

Today its errors are ad-hoc English lines such as "open failed: FILE", "the base has no template", or "message N: ...". They ignore the user's language and read nothing like vek's own numbered messages. Exit statuses are bare 0, 1 and 2, repeated across the commands.

Opening a base for analysis also runs the file's "##Commands", which can change things.

Wanted: every vek-tool error should read as a numbered, localized vek message with consistent exit statuses. Only the `run` command should act on a file's commands. Every other command should leave the world unchanged while keeping those commands in the base.

Right now `ReportFailure(what, path)` prints the pending error through `Message::Format` when one is pending. Otherwise it prints "vek-tool: %s failed: %s" and returns 1. The commands also print their own English lines. Analyze and RunBatch each copy a block that looks up the template, complains when it is missing or a group, and complains again when `MakeAnalysisComputation` returns null. The expr subset path uses a `MessageCatcher` and prints "message %d: %s" by hand. `ReportAdjustedDate` formats and prints a message itself. None of this goes through vek's numbered formatting. The fallback texts are English with no message number, and the statuses 1 and 2 are magic numbers scattered everywhere.

I want one path for everything vek-tool writes. A `PrintMessage(const Message&)` will format with `FormatNumbered` and prefix "vek-tool: ". A convenience overload will take a status, a code and one text argument and return the status, so a usage error becomes a single return. `ReportFailure` will take a fallback message code instead of a verb: 605 could not be opened, 606 read, 607 written. That fallback names the file through `AddFileName`, and a pending numbered error still wins. `ReportUnfinished` covers computations or subsets that stopped, with 7461 as its fallback. The exit statuses become named constants in the header.

`HeldMessages` currently lives in an anonymous namespace. I am moving it to the header so expr subset can use it in place of `MessageCatcher`. The compiler's refusal is the last message it told. If it told nothing, the fallback is `ReportUnfinished` with the expression text. The duplicated template lookup becomes `TemplateComputation`, which prints 3824 for a missing template and 3890 for a kind that cannot be computed, and returns null. Callers just return `kExitFailed`. The old `verb` parameters of `OpenOnlyBase` and `RunBatch` go away.

On the commands issue: `LoadFile` currently passes only `kReadSkipOpenDirect`. I am adding a `FileCommands` parameter that defaults to Keep, and Keep adds `kReadSkipCommands`. With that default, every existing caller becomes safe without being touched, and `run` alone passes Run. I considered a bare bool, but an enum reads better at call sites. The header comment should say the commands still stay in the base and in what it saves. I have not verified that `kReadSkipCommands` preserves them on save, so that needs a look. Start-up macros already never run because of `kReadSkipOpenDirect`.

Tests should check these things:
- A missing file gives "vek-tool: 605: ..." with the path and exit 1.
- A missing template gives 3824, and a group node gives 3824 too.
- A non-computable kind gives 3890.
- `expr subset` without `--base` gives exit 2 with its message.
- A bad expression prints the compiler's last told message.
- A file carrying "##Commands" opened by `analyze` neither runs them nor drops them from a saved copy, while `run` does execute them.

The callers I have not reviewed also need checking for leftover literal 1 and 2 statuses.